The gunner enemy's firing frame, sprite 1081, looks exactly like its other poses. Nothing shows that a shot is being fired. The gunner also carries a long, pale rifle-like gun. It should hold a darker heavy pistol, and the firing frame should show a bright muzzle flash at the picture's left edge.

Right now ids 1073 through 1081 all go through one loop that calls posed with "gunner" and gunnerStyle(). The firing frame therefore looks the same as the idle and walk frames. gunnerStyle also sets Gear::Gun with a light gear colour, which draws a long barrel capsule. I'm adding a Pistol value to the Gear enum. drawFigure will render it as a grip pointing down from the wrist, a shorter dark barrel with a light top edge, and a muzzle ring. gunnerStyle switches to it with a darker colour, so every gunner frame gets the new weapon.

For the flash, I'm taking 1081 out of the loop and giving it its own lambda. It looks up the pose with findPose and draws the figure only if the pose exists. Then it adds a six-point star and a pale inner ellipse centred near x 6–7, y 37, and calls finish with kOutline(). The flash sits at a fixed position and is not computed from the muzzle. That is simpler, but it only works if the 1081 pose really aims left toward that spot, which I still need to check. A render test should check that 1081 differs from 1080 in that left-edge region and that the frames that remain in the loop render the same as each other apart from pose.